The main window code is hard to keep in order. Its widget and handler names follow no pattern. Some are lowercase (the status line, the folder title panel, the expand and collapse items), some are abbreviated ("Btn"), and some disagree with the captions users see: the "Halt" button is called Stop and the "Config" button is called Option. Constructor parameters carry the same names as the members they set, so shadowing warnings appear. The long layout-building code sits in the same file as the behaviour. I want names that match the captions, no shadowing, and the layout kept apart from the logic, with the window looking and behaving exactly as before.

Today this file does everything for the main window. It builds every widget in one long BuildLayout: the toolbar with its eight buttons, the site tree, the three link panes made by the anonymous LinkPane helper, the tab pages, the status bar, and the signal wiring of those widgets. It also holds the behaviour: settings, tree selection, link lists, and command state. The member names come from several conventions. There are OpenButton, OpenProjectBtn, StopButton for a button captioned "&Halt", and OptionButton for "&Config". There are lowercase status and selectedFolderPanel, and expandAllNodeItem and collapseAllNodeItem. The constructor takes parameters named Services and SettingsPath and writes Services(Services) and SettingsPath(std::move(SettingsPath)), and TInvalidLinkItem does the same with Run(Run). These compile correctly, but they shadow the members and make any shadowing warning noisy.

I plan to rename members to match captions and roles. OpenButton becomes OpenFolderButton, the two Btn names get spelled out, StopButton becomes HaltButton, OptionButton becomes SettingsButton, and status becomes StatusLine. The folder panel gets a title-like name, and the expand and collapse actions and their click handlers move to capitalised names. The renames have to reach every use: the declarations in the header, ApplyCommandState's loop over the idle-only buttons, ProgressChanged, and the HomeFolderRequested connection from the project window. The tests name these members directly, and so does the list that maps popup actions to short names. For the constructors I will rename the parameters, not the members, to UiServices, SettingsFile and RunContext, so that nothing outside changes and the header comment follows the new parameter name.

BuildLayout leaves this file together with LinkPane, probably for a source file of its own that only builds widgets. The constructor still calls it, so the declaration stays and only the definition moves. That move lets me drop the includes that only the layout needed: the layout and splitter classes, QHeaderView, QScrollBar, QShortcut, the panels header, and the tree-pictures header. The moved code must use the new names for the buttons and handlers it connects. I need to check that nothing left here still depends on a removed include.

One behavioural point deserves care. SiteTreeViewChange currently decides it is busy by asking whether OpenButton is enabled. That is a proxy for a state that Run already tracks, and it only holds while ApplyCommandState keeps the button in step. I could rename the check to OpenFolderButton, but asking Run.Busy() directly is clearer. It no longer ties the link lists to a toolbar widget, and it matches how the tab-change lambda and the tooltip item already test busyness. The edge I have to consider is the gap between Run entering the busy state and ApplyCommandState disabling the button. Run.Busy() is the source of truth there, so during that window the lists stay as they are, which is the intent stated in the comment.

I considered renaming the members to dodge the shadowing instead. That would spread further, because the members are used throughout the file and in tests, while the parameters are local to one initializer list. The same reasoning applies to the small classes in the folder dialog code that take Root and Browse parameters.

Tests should pin down that the window still starts idle with the same captions. OpenFolderButton should read "&Folder", SettingsButton should keep its tooltip, HaltButton should be disabled, ReopenButton should be disabled with no home folder, and StatusLine should be empty. The popup-action checks should go through ExpandAllItem and CollapseAllItem. It is worth keeping a test showing that a tree selection made while a run is busy leaves the link lists untouched.